The port selection dialog silently leaves out any COM port that cannot be opened right now, so users cannot tell why their port is missing. A port that exists but is busy or is not a serial device should be named in the combo's tooltip, along with the reason.

Today the dialog asks ProbePort whether each device is free and skips every port where the answer is not PortFree. It throws away the reason. ProbePort can report that reason through an error_code out-parameter, but that reason is an errno. The bus layer speaks in LineError, built by LineErrorOf from a Win32-style code. So I am adding ProbeLine in the busport layer. It probes the device, returns an empty LineError when the port is free, and otherwise maps the errno back with Win32FromErrno and passes it through LineErrorOf. That way the fault classification, and the system errno that travels with it, match what a real Open would report. The dialog can then test the result and describe it with LineErrorText, instead of keeping its own errno table.

The dialog drops its direct ProbePort include and builds a list of left-out ports. It skips the NoDevice case, because a COM number with nothing behind it is not worth listing. That list is appended to the tooltip on init and on every selection change. Tests should cover several devices: a missing path gives NoDevice with ENOENT, a pty held exclusively gives Busy with EWOULDBLOCK, a directory gives NotSerial with EISDIR, a plain file or /dev/null gives NotSerial with ENOTTY, and a free pty gives an empty LineError. A separate test should check the dialog's exact tooltip text.